The photo grid lets me act on only one photo at a time. A click opens the detail view, and there is no way to pick several photos and save them together. I want the grid to select the way a file manager does. A plain click selects one photo. Ctrl-click adds or removes a photo. Shift-click selects the range from the last photo clicked. Ctrl+A selects everything shown. The selection should stay in place when I change the search or device filter, and a photo that no longer exists should drop out of it. This matters because saving a day's photos one by one is tedious.

Today the grid model only exposes per-photo data for QML: key, filename, device, date, video flag and thumbnail URL. It also has a keyAt helper and refresh. It keeps no notion of which photos the user has picked, so the QML side has nothing to bind a highlight to and nothing to hand to an export action. I'm adding a selected role so each delegate can bind to it. I'm also adding selectedCount and selectedKeys properties with one selectionChanged signal, so a selection bar can show "N selected" and pass the keys on.

The main design choice is how to store the selection. Row indices are the obvious option, because select takes a row. But m_filtered is rebuilt whenever the search text or device changes, and rows would then point at different photos. So I store keys in a QSet<QString> m_selected, and I keep the anchor for shift-ranges as a key too, in m_anchor. QItemSelectionModel is another option the framework offers. It tracks indices, though, and it would lose everything on the model reset that rebuild performs, so plain keys fit better. As a result, selectedKeys has to decide on an order. I list the visible selected photos in grid order first, then any selected photos that are currently filtered out. That keeps the output predictable for a test and for export.

The select(row, toggle, extend) logic covers the edge cases. A row that is out of range does nothing. With extend set, I look up the anchor's current row. If there is no anchor, or the anchor is hidden by the filter, the range starts at the clicked row itself. Without ctrl, a shift-click replaces the selection with the range. With ctrl held, the range is added to what is already selected. A shift-click leaves the anchor unchanged, so repeated shift-clicks pivot around the same photo. A toggle removes the key if it is present and inserts it otherwise, then moves the anchor. A plain click sets the selection to just that key. selectAll adds only the filtered photos. clearSelection also forgets the anchor. A shared notifySelection emits dataChanged over all rows for SelectedRole only when there are rows, then emits selectionChanged.

In rebuild, after endResetModel, I remove keys that the service no longer knows, using photoForKey. I emit selectionChanged only if the set actually shrank. The model reset already refreshes the delegates, so no dataChanged is needed there. I deliberately don't drop keys that are merely filtered out. Keeping them is the whole point of selecting by key.

Other pieces have to follow. The header needs the enum value, the properties, the signal and the members. The browse window QML needs to route ctrl and shift clicks to select instead of opening the detail popup, bind Ctrl+A, and show a selection bar that saves through an exporter. A test should drive real clicks on the cells. Ctrl-click on rows 1 and 3 should give exactly those keys in order, leave the popup closed and make the bar visible with "2 selected". A shift-click on row 6 should then give four selected, with row 1 dropped. Ctrl-clicking row 4 should bring the count to three. After that the test should check Ctrl+A and saving from the bar.